The export-and-reset test gets its "open row" traffic in a roundabout way. It builds a fake network-interface table, hands it to the program, then keeps a raw pointer to it so it can raise the counters by 400 MB down and 1 MB up and wait for a poll. The test should put that traffic straight into the open row, so it checks export, not how polling turns counters into traffic.

Right now the `Run` fixture makes a `FakeInterfaceTable` with one card in a lambda. It passes ownership to the program as a `std::unique_ptr<InterfaceTable>` but keeps the raw `table` pointer, which is the program's object once it starts. `exportReplacesOnlyTheFileAgreedTo` then changes `rows[0].in` and `rows[0].out` through that pointer and calls `waitForPoll` a second time, so the counter difference lands in the open row. This has two problems. The test reaches into an object it no longer owns. And the 400 MB / 1 MB figure the later checks depend on only arrives if the poll turns counter deltas into traffic exactly. That is the poller's job, and other tests should cover it.

I'll stop passing a table to the program, remove the `table` member, and add the bytes to the open row through `run.app` in one call. The earlier `waitForPoll` after picking "per month" stays. The comment saying the open row's 400 MB down and 1 MB up count in December still describes what the test sets up. I still need to check that the fixture works when no table is passed, probably with a default interface table in the running program. The test should still pin down that those figures are counted in December in the export, and that only the agreed file is replaced.